The settings frame forgets nothing when Escape cancels it: a port or setting changed there and then cancelled is still applied by a later OK. Separately, the main window can be shrunk until other controls cover the status bar. Cancelled choices should never take effect, and the status bar should always stay visible.

Today `showSettingsFrame` brings the port list up to date and shows the frame. Escape probably just hides it and leaves whatever was picked in Combo1 and Combo2. The next time the frame is accepted, OK reads those combos and applies the cancelled choice. I could make OK read from a separate pending copy instead, but then everything that reads the combos would need to change. It is simpler to record both combos' texts in `settingsShown_` when the frame is shown, and to have a cancel path that puts them back before hiding. One edge case needs checking: the port list is rebuilt on show, so the remembered port should still be there when it is restored. A test should change both combos, press Escape, reopen the frame, press OK, and find the original values applied.

For sizing, `fitToStyle` and `fitSlotsToTheirCaptions` fit the window to its panels, but nothing stops the user from dragging it smaller. The new minimum has to count the title bar, because the frame's outer size, not just the client area, decides what ends up covering the status bar. A test should shrink the window to its minimum and check that the status bar is still fully visible.